The end-to-end check that the launcher reports a missing display only works when the test itself runs without DISPLAY set. From a desktop session the launcher finds the real display and the test fails. It is also a separate test outside the table of command-line cases, so it repeats setup and skips checks the table does. I want the no-display and unreachable-display cases to hold no matter where the suite runs, covered like every other invocation. The launcher should answer with the same exit code, output and message, and leave the prefs file untouched.

Today RealExecutable.WithoutADisplaySaysSoAndLeavesTheFileAlone writes MESSY into the prefs file and calls game.start("") with no environment change. It then expects exit code 1, the "Unable to open 'intuition.library', version 51+" output, the long "no X11 or Wayland display" message, and the file unchanged. A second run with "DISPLAY=:96" expects exit 1, the same output and the file unchanged, but never checks stderr. The first half only holds if the process running the tests has no DISPLAY, so the result depends on the environment.

The LauncherE2E.AnswersItsCommandLine table already runs the launcher under a wrapper through each Invocation's limits field, described as "prlimit's options, or another program to run it with". Its comment says the table checks that the file is kept. I will not patch the old test with its own environment handling. Instead I move both cases into the table: one with limits "env -u DISPLAY", so the display is removed explicitly, and one with "DISPLAY=:96", where no server answers. That reuses the table's shared checks, including the file check and whatever it verifies about open descriptors from /proc/self/fd. It also removes a test that duplicated that work. I still need to confirm that a leading "VAR=value" string works as a command prefix in the helper that builds the command line, the same way "env -u DISPLAY" does. I also need to check whether WAYLAND_DISPLAY should be unset for the first case on a Wayland desktop, since only DISPLAY is removed.

The output string now appears in at least four rows, counting the stack-limit and thread-limit rows. I will hoist it into a NO_WINDOW constant next to MESSY so the expectation is stated once. The table's comment changes to list "no display" among what it covers.

The table should pin down, for the unset case, exit 1, NO_WINDOW on stdout and the exact advice text about DISPLAY and WAYLAND_DISPLAY on stderr. For the unreachable display, it should check exit 1, NO_WINDOW and empty stderr. That is stricter than before, so if the toolkit prints its own complaint there, the row will show it. In both cases the file must stay byte for byte as MESSY, byte order mark and stray lines included.